When an image's flash-mode row counts as filled but has no mode text to show, both the plain listing and the JSON output still emit it. The plain listing shows a row with an empty caption and an empty value, and the JSON "rows" object gets a field with an empty key and an empty value. Such rows should be left out of both outputs so they carry no meaningless entries.

PrintRows and PrintJson both walk every row up to kImageItemCount and keep any row for which InformationRowFilled is true. The flash mode row is special. Caption returns an empty string for any row at or beyond kItemFlashMode, so that row never has a caption. If FormatImageItem also returns an empty string for it, the listing prints a line with a padded blank caption, a colon and nothing after it, and the JSON gets a field whose key and value are both empty. InformationRowFilled probably reports the row as filled based on the raw data rather than on whether formatting produces any text. I'd rather not change that function, because other callers may depend on its meaning.

So I'll add one small local predicate that both output paths use. It keeps the filled test and also drops the flash mode row when its formatted text is empty. Putting this rule in a single helper keeps the text and JSON outputs consistent. Other rows stay unaffected even if their formatted value is empty, since they still carry a caption. Tests should check that an image whose flash mode row is filled but formats to empty produces neither a blank listing line nor an empty JSON key, and that a flash mode row with non-empty text still appears in both outputs.